When the Mac switches from Wi-Fi to Ethernet on the same network, the default gateway address stays the same but now sits behind a different interface. The helper treats this as "no change", and the host route to the VPN server is left on the old interface. The route watch should catch this move, re-create the host route, and log the interface change.

Right now followDefaultGateway returns early whenever the current gateway equals savedGateway. It compares addresses only. The host route to endpointIP/32 was created while the old interface was up, and it goes away with that interface. When the same gateway comes back on en5, the early return means the route is never re-added. I want to remember the interface together with the gateway. bringUp can take it from the same "route -n get default" lookup, so a single call returns both the gateway and the interface. I store it in gatewayInterface_ and clear it in tearDown.

An interface change should only count when both sides actually know their interface. If either one is missing, I fall back to comparing the gateway alone, so that a missing name never triggers a pointless move. When a move does happen, I update gatewayInterface_ before recordJournal. If only the interface changed, the log line should say the gateway is now behind the new interface. A test should cover moving from en0 to en5 with the same 192.168.1.1: it expects a delete followed by an add, exactly one log line, and no repeat on the next report.